Two test files each define their own helper for locating an installed program, and the two disagree. One walks the PATH. The other checks only /usr/bin, /usr/local/bin and /bin, so tools installed anywhere else are missed. Tests should share one PATH-based lookup so they find the same programs.

Right now the report-rendering tests have a file-local findProgram. It splits PATH on colons, falls back to "/usr/bin" when PATH is unset, and returns the first folder/name that exists, or "". The barcode tests have a separate findProgram that tries only three fixed folders. That one misses programs installed under another prefix, and it can pick a different copy than the shell would. I want the PATH version, because it is the more correct one, moved into the shared testing helpers next to freeLoopbackPort. The header then declares it with the existing comment. Both test files drop their local definitions and pull it in with using testing::findProgram.

The helper file needs <sstream> for the istringstream. An empty PATH entry gives an empty folder, so the lookup checks a relative path. That matches how the report tests behave today. The barcode tests change behaviour: they now search every folder on PATH. Tests that skip when a tool is missing should still skip cleanly when "" comes back.